Today the Rename button lights up even when the names being typed can't be stored or come out wrong. Examples are a name no file system here holds, or numbers cut to the digit count or not counted in digits at all. Nothing says why. Such rows should turn red as the user types, with a tooltip giving the reason, and Rename should stay off. When counting is on, rename and undo should also say what they did.

Right now UpdateNewNames enables bRename from proposal.renameEnabled and whether dates are still being read. CheckDuplicates sets the red rows from clashes alone, and the only reason rowToolTip ever gives for a row being red is a clash. Names that no file system here accepts, or numbers that outgrow the digit count (1000 with 3 digits gives 000 and sorts first), go straight through to the rename. I'll add checkNamesAsTyped(fields), called from UpdateNewNames, and gate bRename on what it returns. It records m_checkedRows (kept ascending), m_rowNameFaults and m_numberCheck. CheckDuplicates then merges m_checkedRows with the clash rows, sorting and de-duplicating them, so there is still one red set and the model doesn't need a second colour. The tooltip reads the fault and the number trouble by index, guarded against vectors shorter than the row index. duplicatesMessage replaces the fixed duplicates text so the box can say which of these reasons applies.

For the counts, showNote borrows the example label and sets m_noteShown. The next ShowExample clears that flag and restores the palette, so a note never sticks around. Tests should check that a cut number or an unstorable name turns its row red and disables Rename. They should also check that rows which both clash and fail the check appear only once, and that the note gives way to the example.